Object list icons are passed around as bare integers (5, 6, 7, 8, and 0 for "no icon"). Each place that uses them has to know what those numbers mean, and that meaning is only written down in comments. Icons should become a named, type-checked set so that a wrong value cannot slip through unnoticed. The JSON output must keep the same numbers.

Today `ObjectTypeIcon(int image)` switches on the literals 5, 6 and 7 to draw the "T", "I" and "D" badges. Every other value goes to a `default` that draws a grey "?". The numbers come from the object-type lookup, and their meaning exists only in comments in the header and in the list-entry structs. `TextRowsModel::Row` also uses 0 as a sentinel for "no icon". Any stray int therefore compiles and quietly becomes the "?" badge.

I'll introduce a scoped enum whose values stay 5–8, so the JSON document can still emit the same numbers through an explicit conversion. The badge function will switch on the enum and list every enumerator, with Other breaking out to the grey fallback after the switch. Because there is no `default`, the compiler can warn if an enumerator is missing from the switch. The "no icon" case becomes an optional in the row model instead of 0. The entry structs, the session and cluster code, and the tests that compare icon values all need to use the enum. Tests should check that T, I and D map to their own enumerators, that any other type maps to Other, and that the JSON still emits the same numbers.